When a download is cancelled, the page written afterwards lists only the items that finished before the cancel. It never says which download was actually under way when the user stopped it, so the user cannot tell which file was cut off. The cancelled page should name the source whose download was interrupted, with any credentials in the address left out, ahead of the list of finished items.

Right now WriteCancelledPage builds its text from m_finished alone. If m_finished is empty it uses kNothingFinishedBeforeCancel, otherwise kDownloadFinishedBeforeCancel with the sanitized names. It then appends m_strErrors and writes the page. In Work, the branch that catches a stopped item only logs "cancelled" against the item's source. It deliberately drops the library's abort text as an error cause, so nothing about that item ever reaches the page. My fix is to record that source in a new member, m_cancelledSource, inside the stopped branch. Work clears it at the start together with m_finished and m_strErrors, so a previous run cannot leak into the next page.

On the page, when a cancelled source is known, I put a line from a new kDownloadOfUrlCancelled string in front of the existing list. It would be wrong to write this as another error, because the code's own comment says a cancel is not a failure. Since the value is an address inserted into HTML, I run RemoveUrlCredentials first and then EscapeHtmlAttribute. That keeps user:password out of the page and escapes quotes and angle brackets. When the cancel arrives between items, m_cancelledSource stays empty and the page reads as it does now. Tests should check three things: a cancel during a download names its source, a source with credentials appears without them, and a second run after a cancel does not show the old source.